In composite mode, the open check that guards a survey write takes the survey id from the request instead of from the read subrequest. A failed read, or one that finds nothing, therefore does not stop the checks and writes after it. Each check should depend on the read's result, so that composite mode ends a failed request the same way records mode does.

Today OpenSurveySOQL builds the SOQL text around a literal survey id, after checking it with IsSalesforceID. Callers then pass that text to QueryURL. Because the id is baked in, each open check runs independently of the read subrequest. I want the id to be a composite reference like "@{survey.records[0].Id}", which Salesforce substitutes from the read's result. If I passed that reference through QueryURL, the @, braces and brackets would be percent-encoded, and Salesforce would no longer recognize it as a reference.

So the helper has to return a URL instead. It calls QueryURL on the prefix up to "Id = '", appends the reference unencoded, and percent-encodes the rest with unreserved_chars, the same encoding QueryURL uses. The IsSalesforceID check and the optional return go away, because the argument is now a reference, not a user id. In the caller, one check per type with "= 'Commande'" or "= 'Requête'" replaces the IN form, each paired with its own write. The header comment needs the same update. Tests should show that a read, check or update fault, and the retry that follows, end as in records mode.